Counts shown to users are formatted Italian-style in several separate places, each with its own local helper. Some use the Italian locale without a country and some with Italy. The entry count in the published book and site should be worded the same way everywhere. We want one shared way to format counts, so the forms cannot drift apart.

Today the import dialog and the spreadsheet/TBX reader each define a private Numero that calls QLocale(QLocale::Italian).toString. The publish dialog calls QLocale directly. The site writer has its own Numero using QLocale(Italian, Italy) and builds "N voce/voci" as a std::string. These are near copies that already differ in locale construction. I am adding Formati::Numero to the common formatting module, using Italian with Italy, and pointing every caller at it. That gives one "100.000" form for dialogs, reader errors and published pages.

For the publication module I am adding Voci(qint64), which returns "1 voce" for exactly one and Formati::Numero plus " voci" otherwise. The site's std::string Voci then simply wraps it. The book output can probably use it too; that still needs a look. Tests should pin Numero(100000) to "100.000", and Voci at 0, 1, 2 and a thousands value, so "0 voci" and "1 voce" are both checked.